The Hotkeys window header uses old naming. The group box member is called a "frame" even though it is a QGroupBox, and the class comment says the window is "loaded" when it is actually built hidden. Bring these names in line with the renames across the options windows so that readers are not misled.

In the header, the member hotkeysFrame is declared as a QGroupBox. buildControls creates it with the caption asking the user to select a menu item, parents the row list, combos, labels and Set/Remove buttons to it, and adds it to the outer layout. The Options window is getting the same cleanup: startupFrame, windowsFrame and automateFrame become ...Group, and frameFrame becomes outlineGroup, partly because "frame" also means the capture outline there. To keep the two windows consistent, hotkeysFrame becomes hotkeysGroup. The class comment also says the window is "loaded" hidden at start-up, but the window is constructed and built, so "built" is the accurate word. That matches hotkeyText's comment, which now says "building it when needed".

The member is public, so I also need to search the project for any outside use of hotkeysFrame. I expect every use is inside buildControls, and all of them must be renamed there. This is a pure rename with no change in behaviour, so a build is the main check. A test could still confirm that the group box is the parent of rowList and hotkeyList.